An Ethernet frame flow validates its `tagged` attribute ('tagged', 'priority' or 'all') and then discards the value. Stream identification needs to know which frames identify the stream: tagged only, priority-tagged only, or all. For redundant (FRER) flows that choice is lost, so the setting has no effect.

Today `EthernetFrameFlow` keeps `frer_`, the destination and the IPDU names, but not the tagged setting. The constructor checks `spec.tagged` against 'tagged', 'priority' and 'all', throws on anything else, and then drops it. Anything downstream that builds stream identification has no way to tell which frames belong to the stream. I'm storing the result as an `int32_t` mode: 0 for tagged, 1 for priority, 2 for all. I set it right after that check in the constructor, so only a value that passed validation can get through. A raw string accessor would push the string comparison onto every caller. An enum would mean a new type where a small int is enough for consumers.

The default is 2, meaning all. Only a redundant flow reads its tagged mode, so every other flow reports 2, and the header comment needs to say so. I still need to confirm that the validation branch is only entered for FRER flows. The stream identification code will need to read `taggedMode()`. Tests should cover each of the three strings mapping to 0, 1 and 2. They should check that a non-FRER flow reports 2, and that an invalid value still throws.